The sandbox database does not recognise CREATE CONTEXT or DROP CONTEXT, so scripts that set up application contexts cannot run. Also, ALTER TABLE ... MODIFY col NOT NULL / NULL is becoming supported, but the constraint tracking does not treat such a change as one that alters constraints. Both should work as they do in Oracle.

The objectCodes table maps each object type to its command codes and to the Action for create and drop. CONTEXT has no entry, so a CONTEXT statement never reaches a handler. I'm adding the CreateContext and DropContext actions to the Action enum and dispatching them in runSpecial. The entry here uses 177 and 178 for create and drop, and 0 for alter, as SYNONYM does, since there is no ALTER CONTEXT. The CREATE ANY CONTEXT and DROP ANY CONTEXT privilege names are being added too.

In changesConstraints, DROP and MODIFY both return `key`, so a bare MODIFY of a column counts as a constraint change only when `key` is set, which probably depends on a constraint keyword. Column MODIFY is now handled through modifyColumns and can add or drop a NOT NULL constraint, which may be named, so any MODIFY has to count. I'm splitting the branch: MODIFY returns true and DROP keeps `key`. Tests should cover CREATE and DROP CONTEXT, ALTER TABLE MODIFY col NOT NULL with and without a CONSTRAINT name, and a plain DROP COLUMN, which must not count as a constraint change.